The CLI's file reading and writing go through their own Qt-based code (QFile, QSaveFile), while the rest of the project is moving to shared file routines. Errors therefore read differently depending on which path failed, and the CLI's saved files may not get the same durability as other outputs. The CLI should read and write files the same way everywhere else does, with consistent error text.

Today read_file opens a QFile, calls readAll, and checks the open result and then the device error, reporting errorString on failure. write_file makes the parent directory with QDir::mkpath and writes through QSaveFile. It then commits and throws "Não foi possível gravar" with the Qt error string. Other parts of the project (the Edge client, pending requests, clip links) are being moved onto the shared audio/file_io routines, with messages built by system_error_text. So the CLI is the odd one out.

I'll make read_file call read_whole_file, which returns a std::error_code. I keep the "Não foi possível ler <path>: " prefix and take the reason from system_error_text. write_file becomes a direct call to write_file_durably, with the content's data and size. That means its error wording and exceptions now come from that routine, not from this file, so I throw nothing myself. I still need to confirm it creates missing parent folders the way mkpath did, and that callers don't rely on the old "Não foi possível gravar" text. The QFile and QSaveFile includes go away, and the file_io, staged_file and system_error headers come in. QDir and QFileInfo stay for other uses. Tests should cover reading a missing file (message keeps the path prefix), writing into a nonexistent subfolder, and round-tripping exact bytes, including an empty string.